The eigenvalue-matching step in analyse_stability costs too much on large analyses. It recomputes complex magnitudes (square roots) for every candidate comparison, and for big spectra that overhead is noticeable. The matching results should stay identical while the step runs faster.

Right now, for each eigenvalue z of the extrapolated spectrum, the loop scans every unused index k in the J(h/2) spectrum. It compares std::abs(at_half[k] - z) against std::abs(at_half[best] - z), so each comparison takes two square roots, and the distance to the current best is recomputed every time. The work is quadratic in m, so with large m the square roots can cost as much as a tenth of the spectra.

I'll compare std::norm, the squared magnitude, instead. The square root is monotone on nonnegative reals, so the minimiser is the same. I'll also cache the best distance in a local, nearest, so each candidate is evaluated once. Ties still keep the earlier index, because the test stays a strict less-than, and skipping used entries keeps the same one-to-one assignment. A test should check that the matched pairs, and so the error estimates, are unchanged, including for near-equal or conjugate eigenvalue pairs.